Saving a file today replaces it with a new one, and that loses more than it should. A hard-linked file splits from its other names. A file that another user owns, or that sits in a folder we may not write, in a sticky folder, or under a bind mount, may lose its owner or fail to save at all. ACLs and extended attributes must not be lost either. A save should change the file's contents and nothing else. Where the file cannot be replaced, it should be overwritten in place, and a crash or error during that must never lose the old contents.

The writer currently saves by writing a temporary file beside the target and renaming it over the target. The existing tests cover faults, refusals, pipes and leftovers from killed saves, and all of them assume that route. Renaming gives the target a new inode. That breaks hard links. Ownership and attributes survive only if they are copied across, and that takes root when the owner differs. The rename is impossible when the folder is not writable to us, when the sticky bit forbids replacing another user's file, or when the target is a mount point. So the writer has to choose a way per file: replace when the result can equal the old file in everything but its inode, and write in place otherwise.

I want the tests to name the chosen way and check it. AtomicFileWriter(target).way() returns a platform::SaveWay, and fileItselfKept compares that value with the expected one per case. It expects Replaced for a plain file, an ACL, a folder default ACL, user.* attributes, and another user's file saved by root. It expects InPlaceLinks for a hard link, InPlaceOwner as nobody in my folder or a sticky folder, InPlaceFolder for their folder or a read-only folder, and InPlaceMount for a bind mount. After the save, identityOf must report the same links, owner, group, mode and every extended attribute, the ACL among them. The inode must stay the same exactly when platform::isInPlace(way). Nothing new may stay in the folder beyond an allowed companion, and no safety copy may remain.

The way depends on who is asking, so the cases that need another user must run as that user. I fork a child that drops to nobody, or that unshares a mount namespace and bind-mounts a file over the target. The child reports over a pipe as plain text: SKIP, the way, then ERROR or SAVED. QTest macros would be meaningless inside the child. If the setup fails there, it is a skip, not a failure. For the bind mount, the file underneath must keep its "under the mount" text. The folder default ACL case matters because a replacement inherits the folder's default ACL, and that has to match what the original got.

Writing in place puts the old contents at risk, so the writer keeps a safety copy first, through a platform::SafetyCopyPlace set with AtomicFileWriter::setSafetyCopies. In the tests, TestCopies puts numbered copies with a header and trailer in a test folder, and cleanup resets the place to nullptr. In the application, the copies probably go into the recovery folder. That is why the recovery store now exposes recoverySnapshotName and recoveryLockName, and why the recovery trial gains a save mode. Its test kills a save midway through an in-place write and checks that the next start offers the old text.

inPlaceFailureKeepsOldFile forces an in-place write with a second hard link and then makes it fail in four ways. The disk fills midway, simulated by a file size limit. The flush fails, by injected fault. No copy place is set. Or the copy place is a path under a regular file, so the copy cannot be written. Each must produce a refusal that checkRefusal accepts. Afterwards both names must still read the old bytes on the same inode, the folder must be unchanged, and the copies folder must hold only its blocker.

One thing elsewhere still needs a look. IniFile's WriteLock creates a ".lock" file beside the target. A folder that refuses that file is exactly one where writes go in place, so in that case the lock should fall back to the file itself, opened read-only and non-blocking, when the refusal is EACCES, EPERM or EROFS.